When a pipe is opened for a single light, that light's visibility can be stale. It was last decided against the camera in the camera step, which may be frames old or may not have run yet this frame. A light pipe should judge its light as seen or not seen from where the light and the render camera stand at that moment. Otherwise a light can be wrongly culled or wrongly drawn.

Today UpdateLightVisibility walks lights_ and, for each non-null light, decides visibility inline. A switched-off light is hidden. A light of kind 0 is always visible. Any other light is visible unless a sphere at its world position with its range is disjoint from the camera. The result sets or clears NODE_VISIBLE. PushNewPipe in light mode only sets the target and trusts whatever NODE_VISIBLE already holds. That bit comes from the last camera step, which may be old or may not yet have run before this pipe.

I will move the per-light decision into a non-virtual DecideLightVisibility(Light&, const Camera&) and have the loop call it. That way the whole-scene update and the single-light pipe use exactly the same rule and cannot drift apart. I am not calling the virtual UpdateLightVisibility from PushNewPipe, because that would re-judge every light when only one matters. PushNewPipe calls the new function only in MODE_LIGHT, only when renderCamera_ exists, and only when the target really is a Light, which I check with dynamic_cast. Tests should cover three cases in a light pipe: a moved light that now leaves the view, an off light, and a light of kind 0. They should also confirm that the pipe's result matches what UpdateLightVisibility would give.